The script runner keeps a running count of failed generations that nothing should rely on any more. I want it gone. A failed VHDL or VERILOG line must still be reported with its source and line number, and the rest of the script must still run.

Today the test sets script_test::gGenerationSucceeds to false and reads ScriptGenerationFailures() first. It then runs "VHDL\nVERILOG\nSET A = 1\n" as gen.txt. It checks three things: the two "generation failed" lines plus the case-sensitive key notice on stderr, a count raised by 2, and a store of "A=1;". I am removing the counter, so the test can no longer ask for it. The name AFailedGenerationIsCountedAndReportedAndTheScriptGoesOn would then overstate what is checked, so I am renaming it to drop "Counted".

The report on stderr is what a user sees, and that stays. The test should pin the exact stderr text, line numbers included. It should also show that the SET after two failures is still stored. Before deleting the function and its static state, I still need to check every caller of ScriptGenerationFailures, probably including anything that turns the count into an exit status. Those callers must drop it too, or the build breaks.